Masks named in a manifest's mask column have three failure cases that the bad-inputs test does not cover yet. The first is a mask whose size differs from its image. The second is a mask file that cannot be read. The third is a mask that leaves no 3 x 3 kernel window wholly inside it. Each case should stop the command with a message that names the manifest line and the files involved, so users can fix their manifest. The test should also keep these messages from drifting.

The test ManifestsNameTheirLine builds a folder of small PGM fixtures and runs commands over manifests, each expected to fail with a given message. Masks already flow through build, classify and estimate, and image_response takes a mask and counts only positions whose whole 3 x 3 window lies inside it. None of the rows here checks a mask going wrong, so I am adding three: a wrong-size mask on classify, an unreadable mask on build, and a mask that no kernel position survives on estimate.

The fixtures mostly exist already. big.pgm is 20x20 against the 16x16 images. garbage.png carries a PNG signature followed by noise. For the third row I need a new image, spots.pgm. It is 16x16 with every other pixel set, so no 3 x 3 window is all ones and no position counts. Each manifest puts the bad mask on a line other than the first data line, so the line number in the message is meaningful: m.csv:3, m.csv:4 and m.csv:6. For the estimate row, set 0 builds models normally with empty masks, and the set-1 test image carries spots. The failure therefore comes from filtering and has to be wrapped with the image name, the bank file, the filter index and name, the kernel size and the image size.

The expected strings are the contract. They need to match what the manifest loader and the filter code produce, and I still need to check that wording against the code. A row with no mask leaves an empty trailing field, and that should keep parsing as "no mask". I place the new rows before the folder case so the existing ordering stays readable.